The find and replace dialogs often end up covering the main window's text. They only try the right and left sides of the main window, and the replace dialog sits just a third of the way down, so on a wide or maximised window both pile onto its right edge and onto each other. They should open beside the main window wherever the screen has room, including below or above, with find and replace kept apart so both stay readable.

Today placeBeside only picks an x. It tries the main frame's right side plus kGap, falls back to the left side, and if that also leaves the screen it uses screen.right() minus the dialog width. The y is the frame's top, or a third of the frame's height lower for Kind::Replace, clamped to the screen. Only the horizontal fit is checked before moving. When the main window spans the screen width, neither side fits, so the dialog lands over the text. The replace dialog's offset does not depend on the dialog's height, so on a short main window it can overlap the find dialog.

I want an ordered list of candidate positions: right, left, below, above. I take the first one whose rectangle, sized with the existing allowance for an unknown frame, lies wholly inside availableGeometry. The two kinds split each side. Find takes the top end on the right and left sides and the left end below or above. Replace takes the bottom or right end, and its vertical order is swapped so that it tries above before below. Anchoring replace to the far end, instead of adding a fixed offset, keeps the two dialogs apart whenever the main window is tall or wide enough to hold both. Checking the whole rectangle catches a dialog that would run off the bottom of the screen, which an x-only test would miss.

If nothing fits, I keep a fallback over the main window's right edge. x is pinned to the screen's right, but never past its left, and y is the kind's top anchor clamped as before. A test should place the main window to leave room on just one side at a time and check that each dialog stays inside the screen, clear of the main frame, and clear of the other dialog. It should also cover a maximised window.